The Cocoa pasteboard wrapper sources and their tests do not match the project's formatting conventions. Includes are not in alphabetical order: the platform/framework headers sit after the wrappers headers. Several lines run well past the column limit the rest of the code keeps to. Bring these files into line so the formatter produces no diffs and reviews stay about content. Behaviour must not change.

The NSPasteboard implementation lists "platform/framework/RuntimeException.h" after the wrappers includes. It also puts the using-declaration for framework::Ref before the one for CoreFoundation::CFString. Both go against alphabetical ordering. WithName has the lazy gClassRef lookup on one long line. DataForType builds its LogError message on one long line too. The same problems show up in the UTI conversion code, NSObject, NSArray and the Cocoa test file. There the SystemLog and RuntimeException includes are out of order, and several calls, constructor arguments and expected strings run long. This looks like what our formatter produces with include sorting and a narrower column limit, so I'll reformat these files the same way rather than hand-tune each line.

The changes have to be purely mechanical. Putting the single statement after `if (!gClassRef)` on its own line keeps it as the body of that if. Splitting string literals in the tests must keep the exact text. The literal `"Getting type  from NSPasteboard"` with its double space has to stay as it is. The "no type for the type name" expectation may be split across two adjacent literals only at a word boundary. Moving includes could expose a header that depends on include order, so the build has to pass. The existing pasteboard tests are the check: DataForTypeLogsWhatFails, the ObjC exception description test and the types ordering test should all pass unchanged.